Saving a mesh over an existing file is destructive today. If a QXM or VRML save fails partway, because the disk fills, the flush at close fails or the user cancels, the previous contents of the destination are already gone. The old file is truncated and then the partial output is deleted, so the user loses the file they had. A failed or cancelled save should leave the earlier file exactly as it was and leave no half-written file beside it. A successful save should behave as it does now.

Right now WriteQxmFile and WriteVrmlFile open the destination path directly with "wb" or "w", which truncates it at once. On any failure, whether WriteQxm or WriteVrml returns false, Close fails, or bad_alloc is caught, they call Discard, which closes the file and removes the path. That rule keeps short files from being left behind, but it also means any failure after the open deletes whatever was saved there before. The cause is writing in place.

I plan to write to a sibling file named path plus ".part" and rename it over the destination only after a clean close. Keeping it in the same directory keeps it on the same filesystem, so the rename is not a cross-device copy. A temp directory might sit on a different filesystem. Copying the old file aside as a backup would cost an extra full copy on every save. I will wrap this in a small class that owns the File and the path. Its Commit closes the file, which also flushes it, and then renames. If either step fails, it removes the part file. Its destructor discards the part file when no commit happened. That covers the bad_alloc path and every early return, so both per-format Discard calls can go away. Whether std::rename replaces an existing target on every platform we build for still needs a look.

The test should save both formats once and keep their bytes. Then, under each FileSizeLimit cap, it should assert that the destination reads back identical and that no ".part" file exists. The cancel loop, where no earlier file exists, should still find nothing at the path. If the fixture has no whole-file reader yet, it needs one.